In the nonideal multiple-species fits, only the first component's s0 is held within the discrete species' range of s. The s0 of the second and third components can still wander to huge values over noise, where the data say nothing and the solvers slow down. Hold them to the same range as well, and report it when any of them ends at a limit.

Today the nonidealS flag in SpeciesFitRanges covers only slot 5. SLimitsUnder gives the nonideal models' s limits only when k is 5, and SpeciesFitRangesForCurrentFit passes only {5} as the s slots to HoldSAndDFrom. Meanwhile the D0 of all three components (1, 29, 33) are already held as discrete species' D. So components 2 and 3, whose s0 sit in slots 28 and 32, are unbounded. Each component is a species the data see, so they should share the same ±sMax.

I'll add the s0 slots next to kNonidealDSlots. In SLimitsUnder, slots 28 and 32 should count only under NonidealMultipleSpeciesModel, so other models that use those slots stay untouched. AppendNonidealSAtLimit needs a slot argument so that s2 and s3 also print "at its upper/lower fit limit". The field comment gets updated to match. A test should set F[5] and F[28] with far-out values and check that the s line reports ±sMax with limit notes, while in-range values print plainly.